Reading only a file's header, as a settings dialog does before it may be cancelled, currently resizes the sample buffers of the burst already shown. That can change or zero its samples even when the user backs out. Loading a large burst is also wasteful: every channel is first filled with zeros and then overwritten sample by sample. The wanted behaviour has three parts. A header read leaves the shown burst untouched. A burst load writes its samples without zero-filling them first. After any load, including one that fails partway, every channel still holds exactly NS samples.

Today `ReadSDFParameters` ends with `ReserveMemArea`, which resizes every channel of `DataInt` to `NS` and may shrink its capacity. A header read therefore already reshapes the burst the user is looking at. If the header belongs to a file opened in a dialog that is then cancelled, the visible data has been cut or padded with zeros. `LoadSDFData` only calls `ReserveMemArea` when `DataInt` has fewer than `kMaxSampleChannels` slots. It relies on the header read having sized the channels. It then writes through raw `data()` pointers slice by slice, so every sample of a large burst is first set to zero by the resize and then written again.

I am splitting the sizing from the filling. The header reader will only validate the counts, compute the record sizes and make sure the slots exist, leaving samples alone. The burst reader fits the buffers itself at the start. It cuts channels longer than `NS` and reserves room in shorter ones. It decides per read whether every channel already has exactly `ns` samples. If so, the existing in-place paths stay as they are, the single-channel copy and the interleaved loop. If not, samples are de-interleaved into a small staging buffer of about (1<<15)/nch samples per channel. For each channel, the part that falls inside its current length is copied over, and the rest is appended with `insert`. Nothing gets zero-filled first. I prefer this to simply calling `ReserveMemArea` inside the reader, because that would keep the double write. It also beats resizing without initialisation, which `std::vector` cannot do.

The hard edge case is a read that fails midway. An exception from the file or from allocation could leave some channels shorter than `NS`, and later code indexing up to `NS` would run off the end. So the public `LoadSDFData` becomes a thin wrapper around a private block reader. It always finishes by completing every channel to `NS` with zeros, on success and on a rethrown exception alike. That restores the invariant `ReserveMemArea` used to give. A truncated file is already handled by filling the unread part of the slice with `ErrCode`, and that stays. With `nch` zero, the chunk size is zero, the staging buffer is empty and the in-place flag stays true, so nothing is touched.

Other pieces have to follow. `ReserveMemArea` must keep its old meaning for writers, which fill bursts by index, so it becomes the filling variant of the shared sizing routine. I also want a change counter that a caller keeping a header across a dialog can compare, so it knows whether the shown burst must be re-read. A header read must not bump that counter. The TSD block reader probably needs the same fit, read and complete treatment. That still needs a look.

Tests should pin down several things. Reading a header after a burst is loaded leaves `DataInt` and the counter unchanged. Loading a longer burst after a shorter one yields correct samples in every channel, and a shorter burst after a longer one cuts the channels to `NS`. A truncated block shows `ErrCode` in the missing samples. A read that throws still leaves every channel at exactly `NS` samples.